A feed without an XML declaration is read as UTF-8 only when every one of its bytes is already valid UTF-8. A single stray byte sends the whole document back to byte-by-byte reading. Messages then carry bytes that are not UTF-8, and character references above 0xFF come out wrong. Every undeclared document should be read as UTF-8. A byte that is not UTF-8 should become U+FFFD, and it must never swallow the markup that follows it.

Today `IsUndeclaredUtf8` returns true only when `ReadDeclaration` finds no declaration and `IsUtf8` accepts every byte. `IsUtf8` treats lead bytes 0xC2 to 0xF4 as starting one to three continuations and rejects anything else. The choice is all or nothing, so one legacy byte such as 0xE9 leaves the document to the library's single-byte reading. That is why a title like "caf\xE9" reaches messages unchanged. The parse path is moving so that the text is mended before parsing and is read as UTF-8 unless it declares another charset, with invalid bytes replaced. Once that holds, this predicate and its helper have no job left, so I remove both, along with the declaration and comment in the header. I still need to check that no caller of `IsUndeclaredUtf8` remains, because the build depends on it.

The test for undeclared documents should now expect "caf\xEF\xBF\xBD" for the stray 0xE9. It should also still show that a lead byte does not eat the closing tag after it. A well-formed UTF-8 document without a declaration must keep its characters and references exactly as before.